The slide list editor writes straight into shared show state when it clears the list or removes selected slides. It resets the opened folder, the file time and the last shown slide by hand. Those values should change only through the owning layer's own operations, so the rules for them live in one place.

Right now onClearAllClicked clears p.OpenedFileFolder and p.SlideshowFileTime itself and sets core::Lists().LastShownSlideIndex to 0. onRemoveSelectedClicked makes the same direct write to LastShownSlideIndex after it rebuilds the lists. The show values are moving behind named setters: engine/show_state holds ForgetLastShownSlide and ForgetSlideshowFileTime, and core holds SetOpenedFileFolder. The list editor is one of the last places still poking fields directly. I'll route these writes through those calls and include engine/show_state.h.

SetOpenedFileFolder with an empty QString matches the old clear() exactly. The two Forget calls do the same single writes as before, so behaviour should not change. SlideshowFileName and SlideshowFilePath are still cleared directly, because nothing in engine or core wraps just those two fields. A test should check that after Clear All or Remove Selected the last shown index is 0, and that after Clear All the folder and file time are empty, as before.